The mock music service's forced-failure rules can make an endpoint fail outright: an error status, non-JSON, an HTTP 500 or 404, an empty body, a dropped connection or a hang. None of them produces a reply that looks successful but carries corrupt content. Clients need to be tested against answers whose status and error code say success while the data is nonsense. A "garbage" failure mode is wanted, set like the others with fail=ENDPOINT=garbage[@COUNT]. It should keep the success markers and top-level JSON keys and scramble the values, and it needs test coverage.

Today MusicServer::answer takes a FailureRule from FaultSettings and, when the rule is active, hands it to sendFailure. Every existing mode in sendFailure makes the reply visibly wrong at the transport or envelope level. I want a mode whose reply is structurally a normal success but whose payload is noise. For JSON endpoints the simplest faithful way is to build the real reply with apiReply, force the status to 200 and scramble the body. For binary endpoints (stream, app/download, image) I send octet-stream noise instead. A seeded counter, m_garbageCount, makes the replies vary from one request to the next. This gets its own path rather than a case inside sendFailure, because sendFailure writes a failure reply and reports a status. Garbage needs the real reply built first. FailureRule::Garbage still gets a no-op case there so the switch stays exhaustive.

The mode also needs a name in modeName, a parser entry in applyFail and a mention in the documented mode list in the header comment.

In the test, forcedFailures_data gets a "search garbage" row with rule "search=garbage@1". The @1 matters. The test then fetches the real reply for comparison, and that fetch has to be clean. The check should pin down that status is 1 and errcode is 0. The root keys should equal those of the real reply, and data should differ from the real data. The trailing check on other endpoints currently expects errcode 1 for any "search=" rule. For garbage it must expect 0, because the search reply claims success. The count of one is used up by the first request, so the later /search call answers normally.